The name a save suggests today is only the report's stem and the date, such as 検索結果一覧_20261210.pdf. It says nothing about what the file holds, and two saves on the same day get the same name, so the second one overwrites the first or the user has to rename it by hand. The suggested name should also carry what the file is about, such as the search conditions or the record shown. That part must still make a usable file name on every desktop and stay short. When nothing usable is left of it, the name should be the same as today.

At present `SuggestedFileName` takes a stem, an extension and a date, and joins them as stem, underscore, yyyyMMdd, dot, extension. The report preview's PDF save calls it with only `layout.fileStem` and "pdf". Every save of one report on one day therefore gets the same suggestion. The fix is to give the function the subject of the file as its own argument, placed between the stem and the date. I want it to be a separate parameter, not something each caller appends to the stem. That way the cleaning is done once, in one place, and can be tested on its own.

The subject comes from user data such as search conditions and product names, so it can contain anything. Windows forbids \ / : * ? " < > | in file names. Whitespace, both ASCII and the ideographic space U+3000, should not end up in a name either. Neither should control characters or invisible format characters like U+200B. Each of these becomes an underscore, and a run of them collapses to one underscore. After that I strip underscores and dots from both ends, because a name ending in a dot is not accepted on every desktop. I also cap the subject at 40 UTF-16 units. If the cut would fall between the two halves of a surrogate pair, the cut moves back by one unit, so a character like 𠮷 is never split. Trimming the trailing end happens after the cut, so a cut that lands just after an underscore does not leave a trailing one. If nothing is left, the name drops both the subject and its separator and looks exactly as it does today.

Every caller has to pass a subject now. The preview's PDF save probably needs the conditions or the record from the report document. The callers that save CSV files also need a look. The header comment should describe the new form and give an example that shows a subject.

The current test checks the name and the remembered folder together, so I split it. The folder part stays as its own test. The naming part becomes a data-driven test with a fixed date of 2026-12-10. Its rows should cover these cases:
- a plain search-condition subject;
- a record name with a blank in it;
- every forbidden character, plus tab, U+3000 and U+200B;
- leading and trailing dots and blanks;
- a subject that cleans down to nothing;
- 50 characters cut to 40;
- 39 characters followed by two astral characters, which must come out as only the 39.